Now that runs can select SNPs, subjects and pairs and can filter SNPs on allele frequency and missingness, the partial files from a multi-process run do not record any of that. The assembly step only compares the SNP names and counts of the genotype file. Workers that were started with different selection lists or thresholds could therefore be merged without anyone noticing. Each partial file's header should record which selections and filters the run used, so that the assembly can refuse any file whose selection differs. Files from runs that use no selection should keep their present form.

The provenance header currently carries the format version, the process and block counts, the mode options, -m, -t, permutations, seed, --fwer, the SNP and subject counts, and one FNV-1a fingerprint of the SNP names. The struct Provenance has no place for anything about selection. A worker and the assembler that used different --extract files, --keep lists, --chr values or --maf/--geno thresholds would pass every check as long as the scanned SNP names matched, and subject or pair selections would not be compared at all.

I will add a map on Provenance from option name, without dashes, to a text value. I could add nine fixed fields instead, but the parser already works from a table of field specs. Appending one optional spec per key from a single constant list of keys, kSelectionKeys, fixes the order on the line and keeps the parser and the writer in step. Making the keys optional and writing them only when they are present means that runs without selection still produce the same line as today. Each list (extract, exclude, keep, remove, set1, set2) is recorded by the fingerprint of its contents, not by its path, so that copies of the same list compare as equal. chr is kept as written when it is a single plain word, and is otherwise replaced by its fingerprint. maf and geno are printed with %.17g so that they read back exactly. The FNV code moves into a shared fingerprint helper so that lists and SNP names are hashed the same way. I also declare selectionProvenance next to provenanceOf, and the header now needs selection.h and map.

The edge cases are a chr value that contains a space or '=', which the parser rejects and which is why it gets the fingerprint, and thresholds that are negative when unset. Tests should cover a round trip with every key present, a line without selection that matches the old form byte for byte, a rejected value containing '=', and an assembly that stops when one worker's extract fingerprint differs from the others.